On the reservoir capacitor form (frmripple), very long results are not pinned down by any test. A ten-kilovolt supply, or one volt at a hundred amperes, gives long volt and microfarad figures on the drawing. Those figures should appear whole and correct on lblV and lblC, with no alert, so the user reads the full value.

The ripple form takes a percentage, a voltage and a current. It writes the voltage to lblV and the capacitance in microfarads to lblC, both sitting on the drawing. The existing tests cover ordinary inputs and the impossible-calculation alert. Nothing checks what happens when the numbers grow to many digits, and those are the cases that would come out cut off or clipped. Sibling forms are getting the same kind of check at their plausible extremes: the LC matching, impedance and LC filter tests all now assert that long values show whole. So I want the same for this form: a ten-kilovolt supply at 2 % and 10 A, and one volt at 1 % and 100 A.

I am adding a data-driven test with an inputs column and the expected volts and microfarads strings. For each row it opens frmripple, fills txtpercentuale, txtvolt and txtcorrente, clicks cmdcalcola, and checks three things: the AlertRecorder stays empty, lblV reads exactly "10000" or "1", and lblC reads exactly "179" or "35714286". Exact string comparison catches both truncation and any change in format. Whether the labels also need resizing or placement work on the form is something I still have to check.